When the test run ends, the plug-in is unloaded before the leak checker runs at process exit. Leaks it left behind are then reported without names for where they were made. The leak check should run while the plug-in and the libraries it loaded are still in memory, so every report says where the leak came from.

The test environment opens the plug-in library in SetUp. In TearDown it deletes `library`, after every instance has been closed. The comment says this unloading lets a leak checker see what effClose left behind. But LeakSanitizer normally checks only at process exit, and by then the plug-in binary and whatever it pulled in are unmapped. Their frames can no longer be symbolised, so a report gives addresses and no places. The fix is to call `__lsan_do_leak_check()` at the start of TearDown, before the delete, while everything is still mapped.

That function exists only when the sanitizer runtime is linked. I gate it on `__has_feature(address_sanitizer)`, checking `defined(__has_feature)` first so that compilers lacking it still build. Otherwise the call is a no-op, and non-ASan builds behave as they do today. This covers clang, and probably GCC 14 and later, but GCC's `__SANITIZE_ADDRESS__` may need a look. Declaring the function extern "C" myself avoids depending on the sanitizer header. After the explicit check, LSan does not run again at exit, so leaks made during the unload itself go unreported. I accept that. A test should confirm that a deliberate leak in effClose gets reported with symbolised frames from the plug-in.